The review window lets me zoom a long journal down to a detail, for example one minute out of a week, but I cannot keep what I see. I want to save the current view as a picture, matching what is on screen, in PNG or SVG. I also want to save the readings in the shown time range as a CSV that the journal reader can open again. That lets a detail be put in a report, or passed on and reloaded, without reloading and re-zooming the whole recording.

Right now ReviewWindow opens journals, fits the plot and shows a caption and a time-of-day option. Nothing in it writes anything out. From a journal's file name it only keeps start_, the start's time of day in seconds. That is not enough to write rows with real dates. So I also keep the start as wall time, the epoch milliseconds plus the UTC offset, and only when the parsed date is valid.

For the picture I reuse the scope widget's picture() rather than drawing again. Then the saved file is what the screen shows. SVG only embeds that image, with a QSvgGenerator sized to it. It is not a vector redraw, but it keeps the two formats consistent. Both go through a buffer and an atomic write. The rows come from a core helper that takes the store, the scale's left time, left time plus SecondsAcross, the start and the journal style for the decimal separator. Writing them in the journal's own format means parseJournal can read them back. Gaps and NaN values are written as invalid readings. Both save functions return an empty optional on success, or else the reason, which the button handler shows in a warning.

The widget test should zoom to the minute and save PNG, SVG and CSV, checking each call reports no problem. The PNG should equal the scope picture, compared after converting both to RGB32. The SVG should contain an image element. The CSV row count should follow from the range's end, the first row should sit at 3600000 ms with value 600, and the sixtieth row should have value 659.